Facts about each CPU kind are scattered and duplicated. The dry-run plan has its own kind-to-words switch. The targets listing has a second one with different wording. The "check only" rule (Cortex and ARM7 are verified, not written) is hard-coded as a comparison in the dry run. Other places repeat similar kind checks for save proposals, OP commands, CAN and erase. Adding or changing a kind means hunting down every copy. The dry run should take its description and check-only decision from one shared description of each kind, so the places cannot drift apart.

Right now the dry run calls a local `KindWords` switch to describe `e.CpuKind` in the "entry …" plan line. AT89C51RX2 and P89C51RX2 share "8051 ISP boot loader", and anything unknown gives "?". Later, `checkOnly` is true exactly when the kind is `kKindCortex` or `kKindARM7`. Both facts belong to the protocol kind, not to this file.

The kind codes in the catalogue header now come from rows in ProtocolKinds.def, and ProtocolKinds.h offers `KindOf(code)`, which returns a `ProtocolKind` record. So I include that header, delete `KindWords`, and use `KindOf(e.CpuKind).PlanWords` for the plan text. `checkOnly` becomes `!KindOf(e.CpuKind).WritesImage`. I could keep the local switch and just rename things, but then the plan wording would still live apart from the table the targets listing and the controller read. Keeping every per-kind fact in the table is the point. `PlanWords` is a string view, so it needs wrapping in `std::string` to join the concatenation. The old code also took `KindWords` as a `const char*`, and that worked only because `std::string` was on the left.

The edge cases are in the table rows. `PlanWords` must reproduce the current texts exactly, including "Cortex-M3 boot loader, check only" and the shared 8051 text for both 8051 kinds. `WritesImage` must be false for Cortex and ARM7 only. I still need to see what `KindOf` does with a code outside the table; the old switch printed "?". A test should pin down the dry-run entry line for each kind, and that only Cortex and ARM7 take the check-only branch, with no estimate of write time.